Surcharge figures still set some texts badly. A row of wedge point numbers such as "2 3" at the wedge's corner can end up 79 mm off along the ground, past the reach at which a leader still reads. This happens because none of its places over the ground's flat line stand close enough for the row's other number to sit by the line. A number's leader can also run past another number's point and tie a knot there. And a wedge width with no clear place under its dimension can be tied to a band place on the same line as another text, with less than a full blank between them. All three should read cleanly.

Today `point_number_far_places` builds one cell for every number away from its point. The cell is `n.wanted` grown in height to `n.own.lower + blank` and `n.own.upper - blank`, so the number's whole cell keeps a line's blank over and under. That suits a single digit. A row, though, has to stand by the figure's lines within reach of its digits' ink. A cell that keeps a blank off a flat line is always too far off it, so `row_stands_by_the_figure` rejects every such place. The row then falls to something far off, like the "2 3" in seed 7710006. For rows, meaning `n.written.size() > 1`, I will search with `n.wanted` itself, so the places are those the digits' ink keeps clear, as by the point. Single numbers keep the padded cell.

The knot problem is that a leader placed near a number can pass within the leader gap of another number's point. Wherever that other number ends up, its leader starts there, so the two meet in a knot. The engine only checks against leaders already placed, so it cannot see a leader that has not been drawn yet. I would rather refuse such places up front than teach the engine about future leaders. I'll add a `passes_another_point` test. It rejects a candidate whose leader comes within `knot` of another number's point. `knot` is `leader_start_to_leader` plus two printed units, because each end of a printed leader can land a whole page unit off where it was placed.

One edge case matters. If the other point lies within `knot` of this number's own point, the leader necessarily starts close to it. Refusing for that would only push the number far away, and the two points read as one spot anyway. Such points refuse nothing. Places without a leader are never refused.

The same filter has to apply everywhere a number gets places. That means the near candidates built from `point_number_places`, the far places added in the repair round, and the last fallback loop. That loop already skips leaders that cross others or end in a knot, and it needs this test too, called with a bare candidate carrying just the leader. Otherwise a refused place would come back through that loop.

For the wedge width, the fallback when nothing near is clear calls `place_tied_label` with only the box and the dimension's middle. That call does not apply the `apart` predicate, which is what keeps the width a full blank off texts on its line. I will build an `InkIndex` over `ink` and pass `clear_band_places(kit, index, box, apart)` through the overload that takes candidate places. The tied place then respects the same blank as the near search, which fixes seed 7740017, where the width landed right after a zone label on its line. Building a fresh index there costs a little, but this path is rare.

Tests should pin each case to a seed. Seed 7710006 under `row_limit` goes in the test for point numbers standing within reach of their points. Seed 7740017 under `detailed` goes in the test for surcharge widths and angles standing a full blank off other texts. The knot case also wants a section where a leader would graze another point; I still need to check whether an existing seed covers it or a new one is needed. I should also rerun the other surcharge seeds, because refusing places can push some numbers to farther ones.